The slope and sawtooth shaping blocks each set up their state (a position cell, a buffer of `length` samples and an accumulator cell) with hand-written malloc/calloc calls and their own clean-up when one of the three allocations fails. Other blocks carry near-copies of the same all-or-nothing logic. These copies can drift apart and are easy to get subtly wrong. I want these blocks to get their state the same way the rest of the library does: all cells zeroed on success, nothing left allocated on failure. Setup results and cleanup through Delete must not change.

Today `allocate_state` takes the length and three pointer references. It mallocs the position and accumulator cells and callocs the buffer. If any of them is null, it frees all three and nulls them. Otherwise it writes 0 to the position and 0.0 to the accumulator. `SetupSlope` and `SetSawtooth` call it last in their finiteness checks and return an empty record if it fails. The same pattern of allocating, checking, freeing everything and nulling everything is repeated in the filter histories, the delay line and the table copies. The FFE already uses a `CellGroup` from the equalisation folder.

I am moving that group into `common/cell_group.h` so every block can use it. Its `take` will write into an existing pointer with a count, instead of returning a typed pointer. That lets `allocate_state` become a template over the record, filling `record.position`, `record.buffer` and `record.accumulator` with `record.length` samples, and returning `cells.complete()`. Both call sites shrink to `allocate_state(slope)` and `allocate_state(sawtooth)`.

Passing the record is better than keeping the four-argument form. Both records share those member names, and the call can no longer mix up a length and a buffer. The old code zeroed the cells by hand, so I must confirm the group hands out zeroed storage. The filter histories rely on that too. I also have to check that it releases everything on an incomplete group, and that its allocation is freed correctly by the blocks' Delete.

I still need to look at how the group treats a zero count. The old calloc with length 0 could return null on some platforms, and the delay line now skips the buffer for L = 0. Slope and sawtooth lengths come from `window_of`, so I should check whether that can yield 0 here. The FFE and other callers need the same signature update, and the old header has to go.

A test should pin down three things: a fresh record reads position 0, accumulator 0.0 and an all-zero buffer; a forced allocation failure leaves no live allocations under heap accounting; and setup followed by Delete balances.